`lastPathComponent` splits paths with its own private separator handling. That duplicates the project's shared path helpers, and the two can drift apart. It should get the final component from the shared helper while keeping today's results for trailing separators, all-separator input and bare drives like "C:".

Today `lastPathComponent` strips trailing '/' or '\\' in a loop using a local `isPathSeparator`. It then calls `find_last_of("/\\")` and takes what follows. A bare drive is detected by the absence of any separator plus a two-character "X:" shape. I want the splitting to go through `baseName` from platform/paths.hpp so this file stops having its own notion of a separator. I still need to confirm that `baseName` treats both '/' and '\\' as separators, returns the whole input when there is none, and does not split on ':'. Otherwise results change.

I can replace the trimming loop with `substr(0, find_last_not_of("/\\") + 1)`. For an all-separator or empty path, npos + 1 wraps to 0 and leaves an empty view. Without the separator index, "no separator" becomes "`baseName` returned the whole path", so `last.size() == path.size()`. Tests should cover "a/b/", "a\\b", "///", "", "C:", "C:\\" and "/C:". The expected results are "b", "b", empty, empty, empty, empty and "C:".